The main window offers no way to open the archive viewer, and it has no help or About entry. Users cannot browse the day and hour archives from the menus. They also cannot find out the version, the licence, or where settings and archives are kept. The View menu should offer an archive viewer, and a Help menu should show an About box with that information.

Right now the menu bar has two menus, "&View" and "Конфигурирование". The View menu holds only the "&Настройки" action, Options1. The main-window test pins exactly that: two menu bar actions, and ViewMenu->actions() equal to just options. I want the archive viewer to sit under View next to the settings, since it is about looking at data rather than configuring the gateway. The viewer should open through the same CreateOrRaise on the MDI area that the other child windows probably use, so a second click raises the existing window instead of making a duplicate. Help goes as a third, rightmost menu. It holds a single About action, which opens a window-modal QMessageBox with open(), returning at once, that deletes itself on close. Nothing then waits on it while it is open. The box text comes from AboutText, which puts the config and archive directories in the text, so the main form's source file needs Paths and Uviewarchive.

The test has to change with this. The menu bar now has 3 actions. ViewMenu lists options followed by mnuViewArchive. The third menu is titled "Справка" and contains only mnuAbout. I compare captions through Plain so the ampersand mnemonics in "Просмотр &архива" and "&О программе" don't matter. The screenshots tool can also drive mnuViewArchive to capture the viewer.